The codebase mixes two conventions for naming private data members. The lexer, the error type, the command-line parser and the COM context object use a trailing underscore (for example `at_`, `line_`, `file_`), while the project convention is an `m_` prefix. That makes the code inconsistent to read and review, and it invites new code to copy whichever style is nearby. The wanted outcome: every class member in these components follows the `m_` prefix convention, and behaviour, error messages and the public accessors stay exactly as they are today.

The lexer's `next`, `advance`, `skipSpace`, `quoted` and `number` all work on five members: the text view `s_`, the file name reference `file_`, the cursor `at_`, and the position counters `line_` and `column_`. `advance` bumps `line_` and resets `column_` to 1 on a newline, and otherwise bumps `column_`. `fail` throws a `MofError` built from `file_`. The logic is fine. What is wrong is only the naming: trailing underscores where the rest of the project uses `m_`.

The cause is plain drift in convention. So the fix is a mechanical rename: `s_` to `m_s`, `file_` to `m_file`, `at_` to `m_at`, `line_` to `m_line`, `column_` to `m_column`. I keep the short stem names rather than choosing more descriptive ones such as `m_text` or `m_pos`. A pure prefix change is easy to check by eye and keeps the old meaning of each name recognisable. Renaming for meaning as well would mix two kinds of change and make review harder. I also do not touch the locals `line` and `column` in `skipSpace` and `quoted`, which hold the start position for error reporting. Once the members carry the `m_` prefix, those locals no longer sit so close to the member names, which is a small gain in clarity.

The rename spreads beyond this source file. The header declaring `Lexer` has to change its constructor initialiser list, `fail`, and the member declarations together with this file, or nothing compiles. `MofError` gets the same treatment for its private fields. Its public accessors `file()`, `line()`, `column()` and `message()` keep their names, so callers are unaffected. The command-line `Parser` (`words_`, `batchLine_`, `at_`) and the `Context` COM object (`values_`, `mutex_`, `at_`) get renamed in the same pass so the convention is uniform. I should grep for any remaining trailing-underscore members afterwards, and I will probably find more in files I have not opened yet.

I have to watch for places where a rename could quietly change behaviour. The main hazard is a member name that, after renaming, collides with or shadows a local or parameter. `MofError`'s constructor takes parameters named `line` and `column` and now initialises `m_line(line)` and `m_column(column)`. That is unambiguous. A few lines in `number` grow past the line-length limit once the names are longer, so the hex-digit loop and the trailing-letter check get rewrapped. The conditions stay identical: `m_at < m_s.size()`, the `isxdigit` test, and the alpha-or-underscore test that triggers "malformed number" at `m_line`, `m_column`.

I also confirm that no comparison, bound or message string changes. `m_at + 1 < m_s.size()` still guards the sign look-ahead. `substr(m_at, 2)` still detects comments and the `0x`/`0X` prefix. The error texts "comment not closed", "string not closed", "alias name expected after '$'" and "malformed number" stay word-for-word the same. The `Context` methods still take `m_mutex` before touching `m_values` or `m_at`.

The existing lexer and parser tests should pass without edits, and that is the real check. The cases worth pinning down are the ones where positions are computed from the members: the line and column reported for an unclosed block comment, for an unclosed string, and for a number followed by a letter (which uses the current position, not the token start). `MofError::what()` should still read file:line:column: message. The command-line `--mof` continuation and "needs a value" paths should also keep behaving as before.